When the input comes from a sound server that delivers audio in bursts, the level meter wrongly reports "no input". A sine source, for example, renders two seconds at a time and then sends nothing. The meter blanks the display to "---" during every normal pause between bursts. It should keep showing levels through such pauses and flag silence only when the input stays quiet for about a second beyond its own pattern.

Today TCalcer::NoteDelivery counts cycles with no samples and resets the count on any delivery. Once the count reaches kCyclesWithoutInput (40 cycles of 25 ms, about a second), it sets deliversNothing_. A burst of two seconds followed by a pause of nearly two seconds therefore trips this every time. Raising the threshold would only hide a real outage for longer. Instead I track how far ahead the input is: every sample delivered adds to a lead, and each tick uses up one tick's worth. The quiet count only starts once the lead is gone.

I also record the longest pause the input came back from with a burst covering at least a quarter of it (kBurstShareOfPause). Silence then also requires the time since the last delivery to reach that pause plus silentTicks. That own pause is capped at what InputWatch::kBehindLimit allows. The lead seeps away by kSeepPerTick each tick, so clock drift over hours does not stretch the allowance. Restart clears only the counters and keeps the learned pattern.

A test should feed four two-second bursts with a pause after each and check the levels stay. It should then run a silence of one burst plus kCyclesWithoutInput and check the display shows "---".